The ohms command's live readout prints a resistance number even when the reading lies beyond the range and the value means nothing. In that case it should print "OL", as the meter's display does, so that users are not misled by a bogus figure.

Today OhmsVerb connects to ResistanceMeter::ResistanceShown, skips the first three readings, and prints every later one as a number followed by " ohm". The signal only carries the rounded ohms. When a sample in the mean sits at an end of the converter's scale, that number is garbage. The meter now records this in lastOverRange and passes it as a second argument of ResistanceShown, so the lambda here has to take the new signature (qint64, bool) to receive it. Otherwise the connect still matches, since Qt lets a lambda take fewer arguments than the signal, but the flag is never seen.

I keep the rule of skipping three readings as it is. I change it to an early return so the two output branches stay flat. An over-range reading still counts toward `shown`, because Live waits for count_ + 3 emissions whether or not they are in range. A test should pin that the first three readings print nothing, that an over-range reading prints "OL" and not a number, and that the total number of lines printed stays at count_.